The artist-URL lookup's length pruning is too loose. It always assumes an edit can be as cheap as a space inside brackets. Most names hold no bracket at all, so far more candidates get decoded and scored than could ever come under the threshold. Pruning should tighten when neither name can hold a bracket.

Today MaxLengthGap(bound) derives the largest allowed trimmed-length difference from CheapestGap(bracketFactor). With the default factor that is 0.5, the cost of a space inside brackets. The cache scan passes one min/max length window built from it. When neither the wanted name nor the candidate contains one of ()[]{}<>, no edit gets that discount, and the cheapest gap is a plain space at 5. I'll add a bracketsPossible parameter, defaulting to true so existing callers keep today's gap. I'll also add a shared kBracketCharacters constant, so the cache and the tests test the same set the distance code switches on.

A fixed window can't express the per-candidate choice, so the scan needs a keep predicate taking the length and a unit mask. That touches the platform visitor and the document code. The header comment must say the tighter gap assumes no zero units, since a zero is a free gap character.

Tests should pin MaxLengthGap(5.0f, false) at 0 and check that the old values for 1.0f and 1.01f are unchanged. They should also check that a zero-padded name still scores 0 against its plain twin. Random tests should mix bracket-free names in.